The status command's index table counts each site's accepted links as indexed, not indexed or not inspected, but it does not say how long the engine takes to index them. I want the typical delay and the slow-end delay (median and 90th percentile) shown in days for each engine and site. That tells whether pushing links is paying off.

Today kIndexColumns in this texts header names five headings: engine, site, indexed, not indexed and not inspected. The printer builds a five-cell array from it, so a heading is needed for every new cell. I am adding two headings, the median time to be indexed and the 90th-percentile time. I am also adding a kDays template with a {days} placeholder so the unit word stays with the other Chinese texts. The formatter fills it with a number to one decimal and shows "-" where no link has a time yet. Building the unit into the number string in the printer would scatter the wording.

The widths array and the cell arrays in the printer have to grow to seven together with this list. The printer indexes kIndexColumns by position, so a mismatch would read past its end. The times themselves come from the new first_accepted column and index_counts. A test should check that the heading row prints all seven labels, and that a row with no indexed links shows "-" in both new cells.